The portfolio window's market column still shows "一部" (the old Tokyo First Section label) for Tokyo-listed entries. These entries should show "東プ" (Tokyo Prime), so the grid matches the current market segment names and users are not shown an outdated segment.

In the PfWindowTest case TheCellsOfAFoundAMissingAndAnUnpricedEntry, the priced entry 3001211 and the unpriced entry 3002211 both expect "一部" in the market cell. The unknown 9999999 entry expects "未定義". So whatever maps an entry's market to its display text currently produces the first-section label for these codes. The fix belongs in that mapping, which I still need to find. It is probably a market-name table or switch used by FRM_PF when it fills the FlexGrid. I will point the Tokyo main-board entry at "東プ" instead of adding a second label.

I am not tying the label to an entry's date, such as 2023/01/01 against 2024/01/05. The grid should show today's segment name for every row. Other windows probably share the same mapping, so I need to check their tests as well. The test should pin the exact "東プ" text on both the priced row and the unpriced row. The rest of each row, and "未定義" for undefined markets, should stay as they are.